Dropping a file whose name matches the patterns of two kinds is refused as mixed kinds, while the command line happily picks a kind for the same file. Both should give the same answer: the current kind when it is one of the matches, otherwise the first matching kind in the kinds' usual order. Separately, the confirmed order is held as a last index plus fixed slots, so "no order" and "a voided order" are easy to get out of step. Voiding an order should leave plainly no order, and the tests should say so directly.

Right now a confirmed order lives in two places on the program state: `OrderLast`, a 16-bit index of the last entry, with -1 meaning none, and `OrderFile`, a fixed array of paths. `confirmOrder` writes both. `confirmedOrder` walks up to `OrderLast` capped by `kMaxOrder`. `hasConfirmedOrder` asks for `OrderLast >= 1` and a non-empty first slot. `forgetOrder` only blanks the slots and leaves `OrderLast` alone. So after a combine finishes, the state still counts as many entries as were confirmed, all of them empty. That is only "no order" because `hasConfirmedOrder` happens to look at slot zero. Each test that sets up an order has to write the index and the slots separately and keep them consistent.

I want one value instead: an optional list of paths, `Order`, plus a `voidOrder()` on the state that resets it to nothing. Then "no order" is `!Order`. A confirmed order is `Order` with at least two entries, which is the same threshold as before, when the last index had to be at least 1. `confirmedOrder` becomes `value_or` an empty list, and `forgetOrder` just calls `voidOrder`. I'm choosing a single optional over keeping the array behind accessor functions, because the array's fixed size was only a cap. The 100-file limit is still enforced in `confirmOrder`, so the test that adds a 101st file should still see the limit message and an order of 100 entries.

The tests in this file change with it. Wherever they seeded `OrderLast`/`OrderFile`, they now assign a list. Wherever they checked `OrderLast == -1`, they now check `!Order`. Size checks replace index checks: 2 after confirming two files, 100 at the limit. The check that edits to the right-hand list after "OK" do not reach the order now reads entry 0 of the list. After a successful combine, entry 0 of `value_or(QStringList())` is an empty string, which also holds when the order is gone. The "voided by the picker" case now calls `voidOrder()` instead of hand-clearing both fields. The folder-picker and combine tests elsewhere need the same treatment.

The second issue is drop kind selection. `chooseDrop` refuses a file matching two kinds' patterns with `DropRefusal::MixedKinds`. The command line's `kindOfFiles` took the first matching kind per file, and only complained when files disagreed or matched nothing. I'd like both to share one helper, `kindOfNames(settings, names, current, unknown)`. It takes bare file names and an optional current kind. It returns the kind, or nothing, and reports through `unknown` the index of the first name that matches no kind. The rule for an ambiguous name is the current kind if it is among the matches, otherwise the first in the kinds' order. The CLI passes no current kind and maps `unknown` back to the full path for its message. A drop passes the window's current kind.

Edge cases matter here. The command line has no current kind, so it always falls to the first match. If a name matches no kind, the caller must still get the "unknown" message rather than the "mixed" one, so `unknown` is checked first. A truly mixed set, where one file is only Text and another only Excel, must still be refused.

The test should pin this down. With `*.doc` also listed for Text, `a.doc` dropped with no current kind should come out as Word, probably because Word is first in the order. The same drop with Text current should come out as Text. `kindOfNames` called directly with no current kind should agree with the drop, returning Word.